The sandbox's HTTP front end has outgrown its single main source file, and the service header has picked up things only that front end uses: a log-line formatter, accessors for the options and the seeded members, and a transitive include of the world header. The service header should describe only the state and the pure `handle()` that the unit tests and fuzz targets call, so the front end can be split and changed without touching the core.

Today the service header pulls in `sandbox_world.hpp` and exposes `options()` and `members()`, the latter documented as safe to read without a lock because the seeded members never change. It also declares `logLine()`, the one line the front end logs per request, with printable-ASCII escaping and truncation. None of this is part of what `handle()` does. Those members exist for main.cpp's benefit, and the top comment still names main.cpp as the front end. As I move the front end into `sandbox_server.cpp` and split out connection shutdown, listen address, TLS file checks and the worker pool, I want the service interface cut back to the constructor, `handle()`, `isOperation()`, `groups()` and `reset()`. I would rather not keep the accessors around "just in case", because then the core keeps answering to the front end's needs. `logLine()` probably belongs with the server code that logs. The constructor comment should still say where the keys come into it: the world is seeded from seed, members and clock, and requests must be signed with the keys.

Removing the `sandbox_world.hpp` include may break any file that relied on it transitively, so every includer needs a look. Any caller of `options()`, `members()` or `logLine()` has to be moved over, or it has to get the data some other way. The existing `handle()` tests should pass unchanged. The new HTTPS test checks that `Sandbox::error()` gives the exact reason for each bad certificate and key pair. The escaping behaviour of `logLine()` should keep its tests wherever the function ends up.